The error-reporting module tells callers only the first report's code and text. It cannot say whether that report was fatal, or where in the script it came from. Its message table and presentation are fixed, and reports raised off the main thread are not handled apart. Commands also have no per-command way to stay silent about a missing target object. The host, the interpreter, the debug window and tests need all of these. Tests also need a way to put the whole module back to its start-up state.

Today the header exposes lookup_error_text plus first_error_code and first_error_text for --dump-vars and tests. The comment at the top says only the first report of a run is shown and a fatal one raises the stop flag. Nothing outside can ask whether that first report was fatal, though the exit status depends on it (2 when fatal). The debug window's editor jump needs the file and line of the last report made while a thread ran, and the module has no way to know the script position by itself. Rather than have the error module depend on the interpreter, I'm going with a plain function pointer, ScriptPositionFn, that the interpreter installs. It returns false when no thread runs, and then the position falls back to an empty file and line 1. Presentation works the same way: an ErrorPresenter pointer the host sets, defaulting to stderr with the code first, so the core needs no platform code.

Threading is the subtle part. Showing a message box off the main thread is risky, so reports from other threads get queued and flush_thread_reports drains them when the scheduler calls it each frame. The main thread is the loader or whoever calls set_error_main_thread. The error texts come from zve.zbn. A malformed file must leave nothing kept, and entries past 256 are ignored. Switches are indexed 1 to 121 and default to 1; out-of-range indices need a defined answer. Tests should cover load rejection leaving the table empty, the 256 cap, switch defaults and reset_error_state, the queue only showing on flush, and the fatal flag.